A tracker upload (Mantis, Bugzilla or FogBugz) is chosen today by turning the raw WebDelivery number into a tracker kind with a small free-standing lookup. That leaves tracker delivery outside the path every other delivery mode takes. I want choosing a tracker's WebDelivery mode to file the report through that tracker's pages, using only the module options, with progress shown on the sending dialog like any other transport. The peer tests should prove this end to end for each tracker, so the mode-to-tracker wiring cannot break without a test failing.

Right now `TrackerKindOfWebDelivery` maps a WebDelivery integer to a `TrackerKind`: 4 gives Bugzilla, 5 FogBugz, 6 Mantis, and anything else returns false. Callers then hand the kind to `SendTrackerReport`, which builds the submitter on a connection class and runs it. The peer tests in this file run against real tracker pages inside a private network namespace. They drive the submitters through `TrackerKind` and never touch the integer lookup or the path a real send takes from the options. So the step that picks the tracker from a mode is never exercised against a live tracker.

I'm dropping the integer lookup and its declaration. Tracker modes should be reached the same way as the other delivery modes, by sending through the transport registry with a `WebDeliveryMode` and a `TransportJob`. Keeping a second numeric switch next to the registry would mean two places to update, and they could drift apart. Any code that still calls `TrackerKindOfWebDelivery` has to move to the registry, and I still need to search the project for those callers. I probably also need to check that the registry has entries for the three tracker modes that end in `SendTrackerReport`.

In this file, each `Kind` parameter gains the tracker's `WebDeliveryMode` so the new test knows which mode to send. The instantiation list becomes too long for one line per tracker, so I'm reflowing it with one field per line. The values themselves stay the same.

The new test fills a `TScryerModuleOptions` the way a user would: the WebDelivery mode, the peer's `Url()` as the web address, login "reporter", password "s3cret", project "Brisavel" and category "Crashes". It writes a small archive with the contents "PK registry", sets up an `ExceptionFacts` with id "ID91" and an empty log copy, and records dialog calls with a `RecordingSite`. It calls `ResetLibraryWarning` first so that a failed send reports `LastWarningText` rather than some earlier warning. I'm asserting on `ReportTransports().Send` because a failure from a tracker is easy to misread without that message.

What the test must check: an issue exists for "ID91", its stored title is "[v1.2 - 1]: EFoo (ID91)", and its attachment is the archive's bytes. On the dialog, the first recorded step must be "begin". The "status " steps, with adjacent repeats collapsed, must equal the kind's `createTexts` passed through `options.Text`. That ties the mode to the same dialog steps the direct submitter tests already expect for each tracker.

There is one edge case in that comparison. `std::unique` only merges adjacent duplicates. Bugzilla's sequence goes through 116 and 117 twice with other texts in between, so those second occurrences must remain, and they do. This matches the "repeats collapsed" note on `createTexts`. Only steps that start with "status " are compared, so any other calls the transport makes on the site don't affect the result.